The report-type choices on the sales reports page are plain row buttons. Each shows its title and subtitle as two lines of one text, with an arrow, and has no icon. They should be proper tappable cards: an icon in the theme colour that follows theme switches, a bold title over a muted subtitle, and an arrow, with the whole card taking the tap.

On calendars, the days shown from the months before and after should take the ink their marks give them, and be faint when they have no mark.

Today the sales reports tab builds each type choice with BoStyle::button, using the "row" kind and a newline-joined title and subtitle. It forces a minimum height of 64 because the button measures only its text. The header offers card, label and divider helpers, but nothing for a card that leads to a page. I'll add a tile helper to the UI kit. It takes the icon as a function of ColourRoles, not a fixed QIcon, so it can redraw the icon on each theme change, the same way the arrow is redrawn.

A QPushButton sizes itself from its own text, so the tile needs a small subclass that reports its layout's size hints. The child labels must be transparent to mouse events, or taps on them never reach the button. The accessible name is the title, so screen readers don't read a blank button. The caller keeps setting the object name and connecting clicked.

Tests should check:
- The tile's height follows its layout.
- A click on a label reaches the button.
- The icon pixmap changes after a theme switch.
- Adjacent-month days in dressCalendar use their mark's colour and are faint without one.

For that last point, I need to map each grid cell to a date, since the calendar reports only the day number.